The code that asks a pixel axis which values lie on a given pixel is duplicated in the line drawing, once for columns and once for rows, and the two copies differ slightly. One shared lookup on the axis is wanted, so both callers agree and stay in step.

Today RunLine does the lookup twice. Enter, for a column, keeps the pixel's span if the axis does not have it yet (Keeps, KeepSpans). It then walks Spans and takes the last entry that is set and has the matching P, with no check that the span is non-empty. The row lambda does the same keep step, but it returns the first set, matching span with Lo <= Hi and reports false otherwise. I am moving that stricter row form into the axis, next to KeepNewSpan, as a single member that fills Lo and Hi and leaves them untouched when there is no span. Both lambdas will then call it.

For columns this is a small change in behaviour. Enter presets spanLo = 1 and spanHi = 0, so a missing or empty span still leaves the column empty, which is what the old code produced too. The choice between first and last match only matters if one pixel could have several set spans; that is probably impossible, but I should confirm it. A test should check that an unkept pixel gets kept, and that an empty span reports false and leaves Lo and Hi as they were. While I am at it, the item-page accessors for a record's point, x, y and kind replace the raw stride casts used in the other readers.